The trigger key index header includes Trigger.h at its very end, only so that its per-packet template can reach each trigger's filter. The header therefore depends on the whole Trigger definition, and every candidate match goes through the trigger object to find its filter. I want the header to depend only on Filter, and matching to read the filters directly, with the same results.

Today ask_filters is declared in the class and defined after a trailing include of Trigger.h. Filter is only forward-declared. For each slot in a key class, the loop calls mTriggers[mSlots[i]]->getFilter().match(...) and visits the slot on success. The trailing include probably exists because Trigger.h and this header would otherwise pull each other in. Including Filter.h directly would fix the include order, but the loop would still dereference a Trigger*, so Trigger would still need to be complete. My plan is to keep a parallel vector of const Filter* next to mTriggers and include Filter.h at the top. Then ask_filters can sit inline in the class and call mFilters[mSlots[i]]->match(...). The Trigger forward declaration is then enough, and the hot loop saves one hop through the trigger.

The cache is only valid if a trigger's filter stays fixed while the trigger is attached, and I'll note that next to the member. rebuild must clear mFilters and refill it from mTriggers in the same order, so that slot indices refer to the same entry in both vectors. Anything that changes mTriggers probably already calls rebuild, but that needs a check. Other files may have relied on getting Trigger.h through this header, so that also needs a look. A test should add and remove triggers, then confirm that the visited slots match the triggers whose filters accept the packet.